Loading a tree list from a stream goes wrong when the owner uses a custom node class. The first record in the stream is the root, and it is always written as a plain root node. Today it gets read as if it were the owner's custom node type. Loading should read the root as a plain node and every other record as the owner's node class, so that streams saved with custom node classes load correctly.

LoadFromStream checks the stream before it touches the tree. It makes one probe through FOwner->NewNode(), detaches it by clearing FOwner, and uses that probe to read every record: the root first (while Images is empty, with FRecordIndex required to be -1) and then each child. NewNode returns the owner's node class, so when that class overrides ReadNodeFromStream to read extra fields, the root record is probably parsed with the wrong layout. Then every later record is misaligned, or the load fails with cxSTreeListStreamRecord. The root is a plain root node, so it needs a reader of that same type.

I'll keep the owner-class probe, renamed to NodeProbe, for the non-root records. I'll add a stack-constructed TcxTreeListRootNode built with a nullptr owner for the first record, and pick between the two each time through the loop based on IsRoot. That means computing IsRoot before the read and not after. Making a second probe through NewNode would not help, since it has the same class. RecordSize still comes from NodeProbe's MinStreamRecordSize. I still need to check whether that bound should treat the root's size differently, and whether TcxTreeListRootNode accepts a null owner when it is destroyed. A test should save and reload a tree whose node class streams extra data, and should confirm that the structure and the custom fields round-trip.